The training window (Form1) places its own controls in twips and sets their fonts while it is open, for example when a series starts or the form loads. On a screen too small for its designed size, such as a laptop at 150 % or 200 % scaling, it is cut off. Other windows already shrink to fit their screen, but this one cannot simply be scaled once after construction, because its code keeps moving controls and changing fonts afterwards. It should be drawn smaller as a whole and stay consistent, so that later placements, sizes and fonts all follow the same reduced scale.

Today the control helpers convert twips to pixels at a fixed ratio. `placer` moves a widget to `twips(gauche)`/`twips(haut)` and sizes it with `twips(largeur)`/`twips(hauteur)`. The readers `gaucheTwips` and the others simply multiply pixels back by `twipsParPixel`. Form1 calls these, sets fonts directly with `setFont`, and draws its frame lines with `ctl::twips`. The scaling in echelle rescales a window once from a snapshot of its controls. That snapshot goes stale as soon as Form1 calls `placer` again, so the conversion itself has to know the window's factor.

I'll keep a per-window factor inside the helpers, stored as a static hash from top-level widget to factor. A widget finds its factor through `w->window()`. Windows at factor 1 are kept out of the hash. When the hash is empty, `facteurDe` returns 1 without a lookup, so the common path does the same as today. At k equal to 1 the conversions keep using the existing integer `twips`/`versTwips`, which keeps every current window exactly as it is. At another factor I use `lround(valeur * k / twipsParPixel)` and its inverse. Reading back with `gaucheTwips` then returns designed twips, and Form1 code such as `hautTwips(tirage[i]) + 60` keeps working in designed units. `fixerFacteur` removes the entry when the factor is 1. On the first insert it connects to `destroyed` so that a dead pointer never stays in the hash.

Rounding needs care. If I scaled the width on its own, two controls placed side by side could open a one-pixel gap or overlap. So at a factor other than 1, `placer` rounds the far edge, `debut + longueur`, and subtracts the rounded corner. Form1's frame lines need the same treatment. Their `ligne` lambda will use `ctl::pixels(this, ...)` for both ends, plus the existing +1. Its `resize` also moves to `pixels`. Fonts get `fixerPolice`, which multiplies the point size by k. I apply it only when the point size is positive, since a pixel-sized font has no point size. The echelle side scales pixel sizes separately.

Other work comes with this. I need a `pixels(w, twips)` entry point for code that sets geometry directly, and the header has to explain the contract. echelle needs a `suivreLEcran` that records the factor through `fixerFacteur` and redraws the controls in place. Form1 must call it, and all of its `setFont` calls on the tirage and solution labels switch to `fixerPolice`. At a smaller scale a label's text is relatively taller, so its background could cover a frame line. The frame QFrames should therefore be raised above the labels. Any other direct use of `ctl::twips` in Form1 probably still needs a look.

A test should check several things. At factor 1, `placer` and the readers give the same pixels as before. At a factor such as 0.75, two adjacent `placer` calls share an edge exactly, and `gaucheTwips` after `placer` gives back the designed value within rounding. A font of 18 points becomes 13.5. Destroying the window removes its entry from the hash. Setting the factor back to 1 restores the plain conversions.